The "closing a page leaves the pages it opened open" tests each repeat the same close-and-check steps inline: click "Fermer", settle, check the page is gone, check each opened page is still shown, close it. Reduce that to one shared step so every page test checks the same way.

Today the slab ground rules test, after opening a page and clicking its links, does the check itself. It clicks the "Command1" control, settles, and expects the page no longer to exist. For each name in p.opened it expects that page to be shown, closes it, and settles at the end. The paver borders plan test repeats the same block with plan and p.plan in place of page and p.page. When two copies drift, one test ends up checking less than the other. The base fixture already has helpers such as press and control, so this check belongs there as a protected method. It takes the page name and the vector of opened names, and each test replaces its block with one call.

One detail moves with it. The failure messages used p.page or p.plan, which are const char*. Inside the helper the page is a QString, so it streams qPrintable(page), which keeps the message readable. p.opened must convert to std::vector<const char*>, which probably needs a check, and the fixture header needs <vector>. An empty opened list still checks only that the page closed. Behaviour is otherwise unchanged, and the existing parameterised cases still cover it.